The test that the reference warning dialog shows its last text line above its buttons passes even when that line is barely drawn: it only asks for more than 25 text pixels there. The check should only pass when the line's real ink sits in that rectangle.

Today DialogLastTextLine gives a rectangle whose top is the line's computed position and whose height is the font size. The glyphs, though, are drawn in a quad twice the font size high about the line. Their ink runs from 0.6 of the size above the line to 0.4 below it. So the old rectangle catches only the lower part of the glyphs, roughly the descenders. That is probably why the test could only demand 25 pixels. A line pushed mostly under the buttons could still get past that low count.

The helper is changing to span the ink band, from y minus 0.6 size to y plus 0.4 size. With that rectangle the whole line falls inside it, so I can raise the demand in TheReferenceWarningShowsItsLastLineAboveItsButtons to more than 150 pixels. A partly hidden or clipped line should then fail. The edge checks above and below the dialog stay as they are. I keep the message that prints the rectangle's bounds, so a failure still shows where the test looked.